Several test benches each carry their own copy of the code that pulls host-to-device bytes out of a device trace and undoes its escapes, and the copies have drifted apart, some guarding short lines and some not. The DevFunc test should read host bytes the same way every other bench does.

Right now DevFuncTest::HostBytes walks trace_text line by line, finds the "H>D \"" tag, takes everything after it up to the final character, which it assumes is the closing quote, and runs that through link_bench_detail::Unescape. The QIM, editor, dump, transfer, upload and buffer benches and LinkBench itself all do the same thing. Some of them check that the line is long enough to hold the tag plus a quote, and this one does not, so the copies disagree on edge cases.

I am moving the parsing into one shared support header with a single function, plus an Escapes::kUndone choice for the decoding, and calling it from every bench. The escape helpers then leave link_bench_detail, so no caller can keep reaching for the old Unescape. This file needs the new include, and its unused stream includes probably deserve a look. A test should pin down escapes like \r, \n, \t and \xNN, lines without the tag, and a tag right at the end of a line.